The weekend a business calendar uses is a plain integer bitmask. Any integer can be cast into it, including values with bits past the seventh day, and callers build and test weekends by hand with bit arithmetic. Each consumer has to check the value itself, and a bad code can travel a long way before anything refuses it. I want the weekend to be a proper value that can only hold a real set of weekdays. It should say whether a day is in it, add or drop a day, count its days and tell when it covers the whole week. It should still give its numeric code for storage and tables. The business-calendar tests should use it throughout, and it needs a thorough test of its own.

Today `WeekendDays` is an integral type. `WeekendBit(wd)` turns a weekday into a bit, and `kNoWeekend`, `kSaturdaySunday` and `kAllWeek` are bare constants. The tests build weekends by ORing bits in a local `Days` helper and by clearing a day with `kAllWeek & ~WeekendBit(Wednesday)`. They feed table integers straight in with `static_cast<WeekendDays>`. `LiteralCalendar::IsBusinessDay` masks the weekday against the bits, and `allSevenDaysRefused` even passes `0xff` to `BusinessCalendar::Make` to prove that `Make` rejects it. So `Make` has to be the guard for every malformed code, because the type accepts anything.

That is the real problem: an out-of-range code is representable. Nothing stops a bit above 0x7f or a negative number, and every piece of code that touches the weekend has to redo the same bit handling. The settings side is moving to a `WeekendOf` that returns something comparable to `WeekendSet{Friday, Saturday}` and treats "127", "128" and garbage as no weekend. That suggests one type shared by storage, the dialog and the calendar.

I'll switch to `WeekendSet`. `FromBits` returns an optional and refuses anything outside 0 to 0x7f. The type can be built from a list of weekdays, and it offers `Contains`, `With(day, on)`, `Size`, `IsWholeWeek`, `Bits` and equality. I could keep the integer and add validation helpers, but then the arithmetic and the casts stay legal and the checks stay optional. The whole week, 0x7f, is still a valid set, and `IsWholeWeek` reports it. Refusing it as a calendar remains `Make`'s job, so `Make(kAllWeek, {})` still fails while `FromBits(0xff)` now fails one step earlier.

Edge cases: a weekday that is not `ok()`, such as `weekday{9}`, must leave the set unchanged under `With` and must never be contained. Otherwise it would map to some stray bit. `FromBits(-1)`, `0x80` and `0xff` must all come back empty. Adding a day already present or dropping one already absent must not move `Size`, so I check `with.Size() == without.Size() + 1` rather than comparing against the original.

In this test file, `kAllWeek` becomes a local `constexpr` taken from `*WeekendSet::FromBits(0x7f)`, so `FromBits` has to be usable in constant expressions. A small `Weekend(int)` helper calls `.value()`, so a bad code in a data table fails loudly instead of slipping through. The data-driven rows keep their `int` weekend column and fill it with `.Bits()`, and the mismatch message prints `literal.weekend.Bits()`. `LiteralCalendar` stores a `WeekendSet` and asks `Contains`. Elsewhere, the settings parsing and the dialog's check boxes probably need the same switch, and the old `WeekendOfSetting` and `WeekendBit` users still need a look.

The new test, `weekendSetTakesAndGivesEachDay`, walks all 128 codes and, for each set, every day from `kWeekMondayFirst`. It checks that `With` adds the day, that `With(day, false)` removes it, and that the sizes differ by one. It also checks that every other day keeps its membership, that an invalid weekday is inert, and that `IsWholeWeek` holds exactly for 0x7f. It then confirms that `FromBits` refuses -1 and 0x80. The existing walk and between comparisons, including the randomized ones over weekends 0 to 126, should pass unchanged. That shows the new type behaves like the old bits.